The test-mail command reports "Can not connect to specified server." whenever the test letter fails before sending begins. That includes cases where the server was reached but refused TLS or rejected the login. The user gets a misleading headline and a raw server reply. The command should report whether the server was actually reached and give a one-sentence reason, as the options dialog's Test button does. It should also print the server's reply on one line without passing control characters through to the terminal.

Today RunTestMailCommand passes a string to SendTestNotification and switches on the result code. Code 1 always prints "Can not connect", and code 2 prints the "sending failed" line. It then flattens the reply itself, turning newlines into blanks and dropping carriage returns, but other control characters in a server's text go straight to the terminal. The cause is that code 1 is overloaded. Per the header, "no connection" covers every failure before the server was ready for the letter, such as refused TLS or a failed login. So the code alone cannot tell the user what happened. I switch to the MailOutcome the manager now fills. Its connected flag picks the headline, its reason sentence is printed, and its serverReply goes through MailOutcome::Printable. I use Printable instead of keeping my own loop so the command and OneLine escape control characters the same way.

For code 2 I keep the "sending failed" line. For code 1 I print "Can not connect" only when outcome.connected is false. A reached server that refused the login prints no headline, only its reason and the server reply line. An empty reply still shows "(none)". The exit code stays 1 for any failure. The manager tests already check that connected is false and a reason is set when nothing listens. A command-level check should confirm that a login refusal does not print the connection line.